The test for freeing the port just before the program ends does not really end anything. It tears down the message loop and then carries on inside the shared test process, so the case it is named for, threads still finishing while the process exits, is never run. Each of its repeated rounds also leaves a port and its line behind for later tests. The test should run the scenario in a process that actually exits afterwards, and should report success only if that process ends cleanly.

Today FreeingThePortJustBeforeTheProgramEndsIsSafe loops 50 times in the test process itself. Each round makes a fresh TestPty, points the overridden port path for kCom + 1 + i at it, installs a PlainMessageLoop, opens a TSioComPort with the packet that frees the port, writes one byte and pumps until two events arrive. Then it uninstalls and destroys the loop. A small Back guard reinstalls the fixture's loop at the end of each round. The process keeps running into the next round and the next test, so the final step of the scenario, the process exiting while the port's threads may still be ending, is never run.

The comment in the body also admits that an ended program's port holds its line until the process ends. So fifty lines, and probably their threads, stay alive for the rest of the test binary. I want the whole loop to run in a child process that then exits, so the race between the threads and process teardown is actually covered. I will use gtest's EXPECT_EXIT with std::exit on the body's result, expecting ExitedWithCode(0). This keeps the fixture and its helpers (port, packet, events, packetThatFreesThePort, pumpWithWatchdog), and it scopes the leaked lines to the child.

Inside the child, the ASSERT_ macros stop working the way they did. The body becomes a lambda returning int, and ASSERT_ needs a void function. Also, a failure recorded in the child would not reach the parent except through the exit status. So I map failures to distinct non-zero codes: 1 when the pty can't be made, and 2 when the write fails or the pump times out. Success returns 0. The Back guard goes away, because the child never returns to the fixture's loop. It exits straight after the last round with the message loop set to nullptr, which matches the situation being described.

The expectation pins down exactly one thing: the child exits with code 0 after the 50 rounds. A crash, a hang caught by the watchdog, or a failed setup all show up as a different exit. The stderr matcher stays empty, since no particular output is expected. The comment above the test gets updated to say that the scenario runs in a child process that ends that way.